The positive side resistance screen can only show a result by writing every cell of its layer grid as finished text. A search that tries many pile perimeters pays for all of those cells on every candidate, even though the layers do not change between candidates and only the perimeter-dependent numbers do. Showing a candidate should touch only what depends on the perimeter, and leave the text to be made when someone reads it. The screen should also be able to tell whether its grid still holds the layers a result was computed from, so a stale result is never shown over edited input.

Today showResult either shows the input error or writes every result column of Grid1_Zhengmozhulijisuan from the result, then sets lb_ZMZxinxi, lb_Qsk and disables cbt_ZmzlComputer. That is the only path, so a perimeter search has to rebuild and format every cell per candidate. Since the grid can now hold a cell as numbers plus a formatter via setCellNumber, made into text only when read, I can give the screen a second entry point that feeds it numbers.

I am adding showLayers, taking the layer result, a generation, mu and qsk. With an input error it simply falls back to showResult. Otherwise, for each row up to the smaller of the grid's row count and the result's layer count, it writes the fixed layer cells from kPerimeter to the end only when they are not already on screen, then sets the perimeter, resistance mu·thickness·qsik, the running sum, and share and share bar against qsk as number cells. The resultCell, shareCell and shareBarCell formatters probably live in soil_numbers.h, which is why I include it; I need to confirm they give the same text showResult does. The label is rebuilt with SideResistanceLabel(qsk) and the button is disabled as before. I compute the values here rather than asking the search to produce full results because the whole point is that only mu varies between calls.

"Already on screen" needs care. I remember a shown flag, the generation and the grid's contentRevision at the end of the call; the next call skips rewriting text cells only if all three match. Storing the revision after my own writes means my number writes do not invalidate it, while a user edit or a row count change does. showResult must clear the flag, because it overwrites the same cells with its own text. Writing text with setCell into a number cell drops its formatter, and the number write then re-establishes it, so the ordering inside a row matters. The three members need declaring in the header, and the same pattern goes to the negative friction screen.

holdsInput compares the grid's row count and each row's thickness and qsik cells with a SideResistanceInput, letting a caller check the result still matches. Tests should pin that showLayers text equals showResult's for the same input and perimeter, that a second call with a new mu leaves layer text alone but updates the numbers, that an edit between calls forces a full rewrite, and that holdsInput turns false when a thickness, a qsik or the row count changes.